The powers tests have grown long and overlapping. Many cases set up positions and walk through long tick sequences only to re-check details that other cases already cover, so they are slow to read and brittle when incidental details shift. I want a compact suite that still pins the core rules: when a power can be bought and at what cost, the pig's two lifts and what they knock loose, suction reach, the mole staying underground, the blast's fixed 25, the fox paying for nothing, net lifetime with four seats, the late-match freeze, and the bear wall's blink and shared move.

Right now each power gets its own test and most of them do a lot of setup. There is a separate case for the purchase rhythm and one for "any positive gauge buys", cases for the squirrel's glide, the spider's net placement, and the big fish's blink. There are two bear-wall cases, one of which uses a WallXs helper that records 250 ticks of wall position. The fixture also carries a named kPanels constant for strip redraws and loops over kPileSlots to clear piles. Several cases assert things that are really about other code paths, such as the fire animation counter, the tap-hide window of the mole, or the suction's gauge cost.

I'm not changing behaviour here. I'm trimming the tests to the rules that matter and merging cases that share setup. The first test becomes one match with an elephant, a bear and a mouse. The elephant alternates timers 1,0,1,0 and ends on 98. The bear holds for 250 ticks at 75, then one more press takes it to 50. The mouse, given a gauge of 1, runs 53 ticks and ends at -49 with its timer back at 0. That last part also shows the fire sound 19 comes before the redraw and only once, so the separate gauge test can go. I'll replace kPanels with a plain -1 and note that in the events comment, since one sentinel doesn't need a name. The pile reset becomes a fill, and the explicit stage reset goes too. That last one probably relies on the fixture's default, and I still need to check that SetUpMatch leaves stage where the tests expect it.

For the pig I'll reload seats 1 and 2 every tick instead of only after a drop. That makes the assertion that the mid-swing seat keeps its load hold on every tick, not just on drop ticks. The loop runs 31 ticks and the second descent ends at 0, and drops are still expected at 14 and 29. I'll drop the mole from seat 3 and drop the pile-position check, which belonged to drop placement rather than the lift.

The mole test gets shorter by trusting the default seat position. The cursor should land at (-300, 0, 200), and I need to check that this is seat 0's starting spot after SetUpMatch. Releasing the button should bring the mole back above ground and move the cursor to kAbsent. The blast test can compare the whole velX and velZ arrays as SeatDouble. That reads better and still shows that seat 3, at exactly 100, is out of reach. The fox case keeps only the interesting edge: with all five decoys down it still pays 20 and the only event is the redraw.

In the four-seat net test I'll check the net frame's height of 0.4 on tick 124 instead of the raw timer. That ties the test to what is drawn. The freeze loop only needs 20 ticks to show that nothing moves. The bear tests merge into one. For each x I'll run 230 held ticks, then check that the 19 blinking ticks alternate between wall-2000 and wall, with bear2Frame tracking blockX+100, and that the wall is gone on the next tick. A second match then has bear 1 buy right after bear 0. With both at default positions that should put blockX[9] at 205 and bear2Frame at (305, 0, 200), and those coordinates also need confirming against the start positions.

Dropping the glide, net-placement and fish tests loses some coverage. I should make sure those rules are exercised somewhere else, or accept the gap knowingly. The tests should pin purchase cost and cadence, the order of sound before redraw, the pig's lift profile and its drop timing, suction's step sizes and its 50 cutoff, the exact blast values, and the wall's blink phase.